When a host echoes parameter edits back while the user drags the Lumenfold Frequency/Depth pad, the pad's dot does not reliably end where the parameters end up. Frequency and Depth come out right, but the dot can be drawn at the wrong height. The dot must finish at the point the parameters hold, whether or not the host echoes edits, so that the pad shows what the user actually set.

In CXYPadVR::setValue, a value arriving while tracking is true goes straight to CXYPad::setValue. Only outside a drag is it taken as upward, turned to screen orientation, and, in joystick mode, ignored beyond the diamond. That skip is wrong when a host echoes edits between a drag's moves. The echo carries the parameter's upward value, the pad stores it unturned, and the handle is drawn upside down until the next move replaces it. If an echo lands after the last move, the dot stays wrong. I could drop echoed values during a drag instead, but then the pad would stop reflecting what the host reports. Turning the value the same way at every time is simpler and keeps the joystick's diamond rule during a drag too. The header comment and the XYPadVR unit tests need updating to match.

For Lumenfold, I want a window test that runs once for each echo mode in kEchoCases. It drags from (450, 280) to (600, 120), and the drag helper needs a step count so the path can be 25 small moves rather than a fixed four. The test checks Frequency at 0.771 (the x fraction is 0.7719, so this is probably a stepped parameter) and Depth at about 0.830. It also checks that the accent-coloured dot's centre row in column 600, scanned between rows 78 and 310, lies within a pixel of 119.9. The fixture needs ways to install an echoing handler and to find that centre row.